The fake CalDAV server used in sync tests always names every member changed since a sync token. Some real servers report only the net difference: a member created and then deleted after the token is never named. The fake needs a mode that behaves like these servers. With it, a test can prove that sync still picks up another device deleting an event we wrote after the token.

Right now `changed` only appends the path to `changeLog_`. A sync-collection answer builds `paths` from every log entry since the token, de-duplicated. A member made and deleted after the token therefore still appears, presumably reported as gone. A server that tells only the difference would leave that member out. Our client has to cope with that, but the fake can't simulate it.

I'll record alongside each log entry whether the member existed after that change, in a parallel `existsAfter_` vector kept in step inside `changed`. When `tellsOnlyTheDifference` is set, I drop any member that is absent now and was absent at the token. "Absent at the token" means its last log entry before `since` left it missing, or it has no entry before `since`. Walking the log up to `since` is simpler than keeping snapshots per token. The header needs the new flag and the vector.

The test pins down the case: we send an event, another device deletes it, the next sync removes it locally and leaves nothing queued.